The configuration module reaches into the host to work out config.json's location and reads the file itself, so it cannot be built or exercised apart from the host. Move finding and reading the file to the plugin side. Also rename the two table-key constants so they say they are the configuration's own keys, keeping every user compiling.

Today the config code builds the file path from ZelApi::Tools::GetCurrentDir plus a fixed relative path. ReadConfigFile parses the first JSON value with a stream and signals a missing file by returning false. That pulls the host API header into config, and anything linking it, including this spawn-location fuzz check, drags the host along. I am moving path-finding and reading into plugin/, which already owns load and reload. Config keeps only the document, the table builds and the typed reads.

While I am in there, kCountdownSection and kClockSection become kCountdownTableKey and kClockTableKey. BuildSection becomes BuildTable, since "section" says nothing about where the name comes from. kScheduleKey joins them in the header. The rename breaks every user of the old constants. The countdown walk, the config tests and this fuzz check's CheckLocation, which both fills ConfigDocument and calls ComputeSpawnLocation, all switch to the new keys.

The fuzz check also needs config/position_number.h. It probably relies on declarations that live there rather than coming in through config.h, so I should confirm which ones. Its behaviour should not change. The same text and draws must still give the same location or the same invalid or out-of-range outcome.